The project-file tests have grown verbose. The round-trip test writes out the same record-encoding lambda five times, once per file kind, with only the record builder changing. Several other tests spread trivial sequential setup over many short statements. This makes the cases harder to compare at a glance and pads the file. I want these tests tightened so each case reads on one line where it reasonably can. What each test checks must not change: same files written and reopened, same expectations, same failures when something breaks.

The round-trip test builds a table of `Caso` entries, each holding a file name, a save function, an open function and a `record` callback. Every callback has the same form: take an `int16_t` project index, build the record for that project, and pass it to `Codifica`. Only the builder differs, whether `RecordSchemaDa`, `RecordProgettoDa`, `RecordAmmortizzatoreDa`, `RecordMollaDa` or `RecordTamponeDa`. Because of that repetition most entries wrap onto two lines, and the part that actually varies gets lost.

A helper template can't take an overload set or function name as cleanly, and passing function pointers would need the builders to share one signature, which I'd have to check. A small local macro, `RECORD(Da)`, that expands to the same lambda with `Da` substituted keeps each lambda exactly what it was, just written once. Its argument has no top-level commas, so expansion is straightforward. It's defined right before the table, so the scope of use is obvious. It does stay defined for the rest of the file, though, so I have to make sure no later code uses that name for anything else.

For the short setup sequences I'll join statements with the comma operator, which the file already does elsewhere (`r.Tampone.Inserito = VERO, ..., CaricaTampone(r, 1)`). The precedence needs care. In `Progetti[2] = Progetto{}, NumeroProgetti = ProgettoSelezionato = 2;` each assignment binds tighter than the comma, so the order is unchanged. Likewise `Ganci.MostraInsMolla = [&] {...}, ApriMolla();` installs the hook before opening, and that order matters, because the hook is what records `attesa`. In `push_back(...), c.apri()` the file is queued before the open function runs, as it is now.

The count-rule loop currently guards `f[zero] = 0` with `zero > 0`. Dropping the guard is harmless. When `zero` is 0 the write hits row 0, which is set to 0 on the next step anyway. For the other cases the write happens exactly as before. The case with `zero` of 1000 was already writing index 1000, so the bounds of `Colonna` don't change. The trailing comment about row 0 stays with the final assignment.

In the unsaved-flags test, three saves become one `ASSERT_TRUE` joined with `&&`. Short-circuiting means a failing schema save skips the spring and damper saves. The assertion aborts the test in that case either way, so no later expectation runs against a half-saved state. What I lose is the line-level report of which save failed. That's an acceptable trade here, but it's the one real behavioural difference a reader could notice. The flags check after the saves still expects all five cleared, and that only holds if all three ran, which they do on success.

No production code changes, and no new test is needed. The existing assertions stay the same. The check that matters is that the suite still passes with identical coverage: each file kind round-trips, the count rule still yields 60, 0, 1000 and 999 for its cases, and the cursor level seen by the spring editor hook is still 0.